When a report is printed into a PDF file and the disk fills up, or the file cannot otherwise be written, the user can be left with a truncated PDF. The file may be new or may have replaced a good older one, and nothing tells the user anything went wrong. Printing into a PDF should leave either a complete document or the file as it was before (or no file at all), and a failure to write it should be reported to the user as a message.

Today QtDrucker::Wiedergeben builds a Druckziel on the printer, replays the recorded job and returns whether the printer started. When the output is a PDF file, the painter writes straight into the target file. A writer stopped by a full disk therefore leaves a partial document in place, over any old one. Because Wiedergeben only reports whether the start succeeded, no message is shown. The command-line path already guards against this: it checks the bytes with a completeness test and discards the output on failure.

I want the same guarantee in the GUI printer. I'll move PdfVollstaendig into the app's file I/O code, taking a string_view, so both paths share it. When the printer's engine really is a PDF engine writing to a named file, I'll print into the name plus ".neu". Then I check that file is complete and rename it over the target through DateiUmbenennen, collecting the outcome in IOSchritte. On an incomplete file or a failed rename, I delete the temporary file and show the error through ZeigeIOErgebnis, falling back to a write error if no I/O step failed. The preview uses its own engine on the same printer, so that case and names that don't convert to ANSI keep the direct route. The output file name must be restored after printing. A failed start deletes the temporary file and returns false.

The test injects a disk-full error on the rename only, for two cases: no prior file, and an existing old file. Afterwards the directory must hold nothing, or just the untouched old ausgabe.pdf. There must be no leftover ".neu" file and exactly one message. The existing page-count test should also confirm that no message appears.